The per-run summary line printed by the frame-timing run does not say whether the cold-wallet and suspicious-transfer alarm cards were switched on. Runs with and without the cards therefore look the same and their timings cannot be compared. The line should show which cards were enabled.

At the end of each run the summary printf writes the run number, price figures, worst and median frame times, peak, resident and trimmed memory, the event count and the status text. Nothing in it comes from `app_->records.settings`. The `cold_alert` and `dust_alert` flags there probably decide whether the alarm cards draw at all. Alarm event selection is moving into `figures.alarm_events` and is now worked out over the whole event list, so whether the cards are on can change frame cost. I want every run line to carry that state.

I'll add a "cards" field just before "status". The status text is free text and may contain spaces, so it has to stay last. The field prints "cold " when `cold_alert` is set, then "suspicious" when `dust_alert` is set or "-" otherwise. With both off it reads "cards -", and with only cold on it reads "cards cold -". That is a little uneven, but it never leaves the field empty. The argument order has to match the two new `%s` slots exactly. Any script that splits this line should be checked, because fields after "events" shift.